Across the tests, fuzzers and benchmarks, the include of support/controller_test_access.h was tacked onto the end of include blocks rather than placed in sorted order. Some long benchmark registration lines are also wrapped by hand. Bring these files back to the project's formatting so the style check passes and future edits produce clean diffs.

In this benchmark file, "support/controller_test_access.h" sits after "ui/main_dialog.h", out of alphabetical order. It was probably appended when the include was added. The STATION_COUNTS macro is split over three lines with hand-aligned backslashes. I move the include between "stations/station_list.h" and "support/fake_host.h". I put the macro body on a single continuation line, which the formatter's column limit probably allows, but that still needs checking against the config. The macro stays a plain chain of Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond) and Complexity, so nothing about what gets registered changes.

The same misplaced include shows up in many other tests and fuzzers. Some of them also have "base/control_ids.h" or "base/number_text.h" out of place. I sort all of them the same way rather than just this one. There is nothing to test beyond a clean build and the format check passing. The benchmark registration is unchanged.